The book-wide check panel should let a writer copy its whole result list as text. One place per line, carrying the path, line number, category, the suggested fix, and the sentence it sits in, so the findings can be pasted into notes or shared. Today the test reads the report text directly and has no way to reach it through the UI.

Right now the fix-all-through-preview test checks the report by calling report() on the check panel and looking for a tab-separated line with the path, line, category and replacement. That only shows the text exists inside the panel. Nothing in the test proves a user can get it out. The tree row already carries the sentence in column 3, "又一次再接再励。", but the report line being checked stops at the replacement. A pasted list would be missing the context that makes each entry readable.

I want a copy button, named checkCopy, that puts the list on the clipboard. Each line should end with the sentence as a fifth tab field. The test should click that button and assert that the clipboard text contains the full five-field line. That drives the real path instead of the accessor. Whether report() stays or other callers use it still needs a look.